The large-format address book prints its entries with a complete hand-written copy of the routine that the listing and the normal book already share. The copy prints the name, the four address lines, the e-mail, the five telephones and the three comment parts. The only difference is the vertical positions and line spacing, but because it is a separate copy, any fix or new field in the shared address block has to be made twice, and it is easy to miss one. The large book should print its address block through the same shared path while keeping its current layout exactly.

Right now addressBlock prints the name at y + 150, the four address lines from y + 375 with a pitch of 225, the e-mail at y + 1425, the phones from y + 1800, and the three comment parts from y + 3075, all stepping by 225. largeBookEntry repeats every one of those calls, the padRight widths, the phoneLine and commentPart helpers included. The only differences are its offsets (260, 600, 2230, 2840, 4810) and its pitch of 340. The two bodies differ in numbers alone, so it is the layout that varies, not the logic.

I'll describe those row positions as data: the offsets for name, address, e-mail, phones and comment, plus one pitch. I'll add a small struct of doubles with one constant for the normal book and one for the large book, and give addressBlock a parameter of that struct that defaults to the normal set. With the default, listingEntry and bookEntry keep calling addressBlock unchanged and print exactly as before, and largeBookEntry just passes the large set. I considered passing a single scale factor instead, but the large offsets are not a uniform multiple of the normal ones (150 becomes 260 while 375 becomes 600), so a factor would move lines. Separate per-book parameters or a second function would keep most of the duplication, so I am not doing those either.

The numbers in the two constants must match the literals they replace exactly, including the one pitch shared by address, phones and comment in each layout. Font size has to stay untouched. addressBlock sets no font size, so largeBookEntry's existing setFontSize calls around the ID text still take effect in the same order. Its `pr` local is still used after the call. The `r` local is no longer needed there and goes.

A test should capture the printAt positions and texts for a sample record in all three entry types and compare them with what the code prints today. The large book should still put the name at y + 260, the last comment part at y + 4810 + 680, and the fifth phone at y + 2840 + 1360. The normal outputs should not change at all. Field padding and the phone and comment text should be identical in the large book. It is probably worth grepping for any other caller of addressBlock to confirm the default covers it.